The fuzz harness for the display no longer fits the program it drives. The stream display now reads from a file descriptor rather than a stdio stream. The output layer no longer offers a settable hook for diverting written bytes, because the production write path should carry no test-only indirection. The harness must still feed each fuzz input to the display, capture every byte written and count the writes. Separately, the display's fast common-prefix routine for two texts has no fuzz coverage and should be checked against the plain byte-by-byte version on real input.

Today the harness copies the input into a buffer and wraps it with fmemopen, then hands the FILE to showStream. It installs its own capture function in outputHook, which appends to written and bumps writes, and clears the hook afterward. Both ends have changed. showStream now takes an int descriptor. The output module has dropped outputHook, and its old writeAll along with it. It now calls outputWriteAll, which each program has to provide. The harness therefore no longer compiles or links as it stands.

For capture, I make the harness define outputWriteAll itself. It does the same append and count as capture did, and capture goes away. It has to sit outside the anonymous namespace so the output module's call links to it. I prefer this to restoring a runtime hook, because the real program keeps a direct write path with no branch and no global pointer. Since the definition is fixed at link time, there is nothing to set before the run or reset after it. I keep clearing written and writes before each run.

For input, I need a descriptor that holds arbitrary bytes without a second thread. A pipe would fill up on large inputs before the reader starts. memfd_create gives an in-memory file instead. I write the whole input into it, seek back to offset 0, run showStream on it, and close it afterward. When the input is empty I skip the write. A short write, a failed create or a failed lseek aborts, because a silently truncated input would make every later check meaningless. This depends on Linux, which is acceptable for a libFuzzer target.

The new check compares commonPrefix with commonPrefixPlain on pairs of places inside the input. For shifts 0 through 3, and starting offsets every 7 bytes, it compares the text at from with the text at from + shift, over everything remaining. Shift 0 compares a run with itself, so the fast path has to walk to the very end, including any tail shorter than a word. The nonzero shifts give early differences and runs of repeated bytes. The bounds shift < size and from + shift < size keep each count at least 1 and keep both pointers inside the buffer. The regions overlap, which is fine for read-only comparison. The check must run before free(input). The display reads only from the descriptor, so the buffer is still intact at that point.

I also extend the header comment to mention the new check. It then remains to confirm that output.h declares outputWriteAll with exactly this signature, and that the real program's definition is not linked into the fuzz target as well. What the harness pins down is that the captured bytes match what is expected of the input, and that the two prefix routines never disagree.